When another program modifies the lottery archive file while this application is running, the application keeps working on stale data and shows no notice. It should notice such external changes and reload the archive as it does after its own writes, so users always see current draws.

In the Container constructor the application already builds an AvvisoArchivio, which probably drives the reload and notification that follow a write made by the program itself. Nothing, though, reacts when the archive file changes on disk because some other tool wrote to it. So the in-memory data and the open windows go stale until a restart. The simplest fix is not a second reload path. I want a small watcher object, OsservatoreArchivio, that watches the archive and, on an external change, triggers the same AvvisoArchivio signal. It needs the Applicazione to know the archive path and the data to refresh. It needs the notifier and Dialoghi to report errors, and it is parented to the Container so it lives as long as the main window.

I still need to check a few edge cases. One is the program's own writes, which must not cause a double reload. Another is editors that replace the file, which can drop the watch. A third is bursts of change events, which I should debounce. A test should pin down that an outside write causes exactly one reload and that writes by the program itself do not cause an extra one.